A worker thread can block forever waiting for the main thread to show a message box or window once the main message loop has ended. When that happens, shutdown hangs, or the worker has to be killed and abandoned. Once the loop is gone, such requests should come back as dismissed.

Right now CMessageLoop::Run just pumps GetMessageW until WM_QUIT and returns. Work that another thread hands over through CallOn is only answered while something on this thread drains the queue. After Run returns, a worker blocked in CallOn, say for a message box, waits on a condition that nothing will signal. The downloader then hits its stop timeout, terminates the thread and leaks the worker.

The queue is getting a refusal setting: refusing dismisses every waiting call that carries a dismiss handler and makes new CallOn calls return false at once. Plain QueueCall work is dropped if queued while refusing, but work already queued stays. Here I clear refusal when the loop starts and set it once the loop exits, so a nested or later Run works again. I use it in the loop rather than per dialog, because the loop's end is the real point where no one answers. A test should block a worker in CallOn, end the loop, and check that CallOn returns false promptly and that the worker can then be joined.